The numeric application-type codes (Oracle, RAC, SAP Oracle, Documentum, SAP HANA) are redefined as private constants in several OraBaseContext source files, and one check even uses bare numbers. Define each code once in one shared place so every check agrees and nothing drifts.

In this file, SyncRegKeysFromVarnhubToClient returns success early for SAP HANA by comparing GetAppType() with a file-local c_appTypeSapHana of 135. The same value is declared again in other files, once as unsigned long long, and 22, 61 and 80 are likewise copied around. IsOracleAppType even compares against literal 22 and 80. Nothing is broken yet, but nothing links these copies, so one could be edited or mistyped without the others.

I am putting named KYAppType constants next to the KYAppType typedef in the shared header, along with one for MySQL at 104, and deleting every local copy. A shared header beats a base-class member because every file that calls GetAppType already sees that typedef. This is a pure rename: each condition keeps its exact logic and grouping, and the unsigned long long cast still compares to 135. Tests should check that each code resolves to the same value and that HANA still skips the registry sync.